The CSerevan class mixes two kinds of state. One kind is the model itself. The other is per-call scratch storage that the sampling routines reuse: the per-species position score tables and their pointer array, the two forward tables, the transition log table, and the re-alignment helper. The header is long and hard to read as a result, and it is hard to tell which members hold results and which are only buffers. I want the scratch storage kept apart from the model, all in one place. The sampler must still produce exactly the same results.

Today ScoreGroup keeps a vector per species in m_posTable. It grows that vector to width times the sequence length, where width is 2 * m_nMotifNum + 1, and never shrinks it. Each call it resizes m_posTablePtr to N, re-points every entry at the species' buffer through data(), and then calls CalLogPrPos. ForwardOnPath fills whatever vector it is handed, growing it if too small, and passes the pointer array to PathForwardSummation. SampleSeqGivenPath, SampleSeqPathMH and FindOptPath use m_fwdTable[0] and [1] as those vectors. GenAlignGivenPhi drives the shared m_realign aligner. None of this storage carries model meaning, yet it sits beside the parameters and results as ordinary members.

I want every one of these buffers held by a single workspace member. Those in this file are the position tables, the pointer array, the forward tables and the aligner. The transition log table used by FastCondStatePr is another. All call sites would then reach them through that one member. That keeps the class header down to model state and gives one obvious spot to reason about buffer lifetime. If groups are ever scored on separate workers, it would probably also let each worker get its own scratch set.

I also considered making the buffers locals in each function. The code itself suggests why not: ScoreGroup and ForwardOnPath grow their buffers only when too small, precisely to avoid reallocating on every group and every proposal. Locals would throw that away. Leaving the buffers as separate members would not fix the readability problem either. So the buffers stay long-lived and only their owner changes.

The grow-only behaviour has to stay exactly as it is. The outer position table is resized only when its size is below N, and each inner vector only when below the needed size. The pointer array must be refreshed from data() on every ScoreGroup call, because a later resize can move a species' buffer. In SampleSeqPathMH the current path's forward result goes into table 0 and the proposal's into table 1. The backward sample then picks table accept ? 1 : 0, so the two tables must stay distinct objects inside the workspace. The error path in GenAlignGivenPhi still reads the aligner's ErrorText, so that must reach the same aligner instance that failed.

The rename runs beyond this file. The header loses the old scratch members and gains the workspace. The record structs move to their own header at the same time, and the backward code reads the transition log table through the workspace. The direct reference kernels are also moving to their own file, and the per-pass choice of kernels changes with them. Every remaining use of the old names needs a search, including the forward and emission code, initialisation, and anything that sizes these buffers up front.

A test should fix the random seed and check that a full run gives identical sampled sequences, accepted paths and scores before and after. It should cover groups of different lengths in either order, so the buffer-growth and pointer-refresh paths both run. It should also include a metropolis-Hastings step where the proposal is accepted and one where it is rejected, so the right forward table feeds the backward sample.